The MIDI-to-FX module carries its own copy of two pieces of modulation plumbing: finding a source's row in the modulation buffers, and the loop that applies this circuit's routed records to their target cells. These are generic rules: bounds checks on the record and row numbers, saving the base value, via scaling, clamping to the limits and marking the record applied. Private copies can drift apart, so one consumer could read a different row or clamp differently from another. The row lookup and the routing pass should each live in one place. This module's results must stay exactly the same.

Today the local `modulationRow` helper checks that the description and its buffers exist, rejects row 0 and any row at or past `numModulationBuffers`, and returns that row offset by `kRow` floats. `applyRoutings` then does everything else inline. It checks the records, `applyCount` and `applyList`, and `circuitIndex` against `numModulationCircuits`. It derives the sample index `last = 4 * (start + c) - 1` and requires it to fall inside the row. It walks this circuit's slice of the apply list, with the count capped at the slot count and out-of-range record numbers skipped. For each record it saves the target cell, computes the value, clamps it between `minimum` and `maximum`, writes it back, and sets `modulatedValue` and `applied`.

Only one line of that pass is specific to this module: the formula. It is saved value plus `rangeFactor * depth * (1 - via + via * viaValue) * source`. The row lookup belongs to the description itself, because it only needs the description's own fields. So I am moving it onto `PX_ProcessDescription` as a member `modulationRow(row)`, indexed by `kModulationRowFloats`. The free function here shrinks to a null check on `pd`. I still need to confirm that `kModulationRowFloats` matches the local `kRow`, or the offsets change.

The routing pass becomes a shared `applyRoutedValues(last, pd, formula)`, and this module passes only its value formula as a lambda. I am taking the lambda form rather than a virtual hook or a copied loop per module. It keeps the formula inline and keeps the call realtime-friendly. The helper has to keep every guard the inline loop had:
- the null checks and the circuit-index range check;
- the row bound on `last`, which also covers `start + c` being 0, so a negative index returns early;
- the count cap and the skip for bad record numbers;
- the skip when a record has no target cell or its source row is null.
A `viaSource` of 0 must still give `via = 0` and `viaValue = 0`, so the formula reduces to a plain depth scale. A via row that exists should be read at the same index `last` as the source.

Tests should pin down the following:
- a record whose source row is 0 or past the buffers leaves its cell untouched;
- a clamped value stops at exactly the limit;
- `savedValue` holds the pre-modulation cell value;
- records listed for another circuit are not applied by this one;
- a via depth of 100 with a zero via value silences the modulation.

Any other caller of the old free row lookup probably needs a look as well.